When the program is installed, it lives in bin/ and its shared libraries live in a separate library folder beside it. Loading a module only looks in the executable's own folder, so modules are not found after install. They should load from the installed layout too, while a library placed next to the program still wins.

Today LoadFromOwnFolder builds a single path by joining OwnFolder() and SharedLibraryFileName(moduleName), and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. That works from a build tree where everything sits in one directory. Once installed, the executable is in bin/ and the libraries are elsewhere, so dlopen gets a path that does not exist. I don't want to rely on the loader's search path or rpath, because the point of this function is to load from a known location. So I'll keep the own-folder path as the first choice. If access(path, F_OK) says it is missing, I'll fall back to the folder plus a relative library directory, given by a compile-time define, CAPTURETEST_INSTALLED_LIBRARY_DIR.

Guarding the fallback with #ifdef keeps builds without the define behaving exactly as now. The build system still has to set the define to a relative path from bin/, such as ../lib. unistd.h probably needs including for access. If the fallback file is also missing, dlopen still fails the same way as before. A test should check two things. First, that a library next to the executable is preferred. Second, that with only the installed-layout copy present, loading still succeeds.